The variable functions (defining, reading, checking and clearing install variables) still work on a hidden global store, while the rest of the engine state (components, run data, recorded data) is already reached through the engine object passed in. The stock-page tests, and the state-file, bootstrap and page-exchange tests, call them with no engine at all. That makes variables the odd one out. It ties every caller to one shared instance, and it hides which engine a test is really setting up. Variables should be reached through the same engine as everything else, and the tests should say so plainly.

Today DefineVariable, GetVariable, IsVariableDefined and ClearVariables take only names and values, so they must reach some implicit store. Meanwhile the neighbouring calls already take state explicitly. ClearComponents gets Engine().components, LoadStateFile and BootStrap get Engine(), and the tests read Engine().run.PersistentVariables and Engine().recorded directly. Variables are the one piece of engine state that is not routed through the engine handle. In these stock-page tests that means ResetEngineState(Engine()) and the DialogRuntime built from Engine() sit beside variable calls that never name the engine they act on.

I want the variable API to take the engine as its first argument, in the same style as the other calls. I could pass just a variables member, the way ClearComponents takes Engine().components. But I don't know that variables live in one separable field that the rest of the engine doesn't also need when expanding or defining. Passing the whole engine is also the form LoadStateFile and BootStrap already use. So each call becomes DefineVariable(Engine(), name, value, source), GetVariable(Engine(), name), IsVariableDefined(Engine(), name) and ClearVariables(Engine()). The source tag, such as "test", "Test" or "Pre-Initialization", stays where it is.

In this file the change is mechanical. The TITLE setup in each test, and the TARGETDIR setup in all but the licence test, takes Engine(). So does the licence check on LICENSEACCEPTED, and so do the per-row REMOVE and the optional REPAIR definitions in the mode table. The conditional REPAIR definition keeps its guard; only the call gains the argument. Nothing here changes what a test expects. The captions, the licence result of 6 and the "TRUE" value are all the same assertions against the same state, now reached explicitly.

Other code also has to move. This covers the page-exchange fixture and its tests, the state-file tests including the Persist and Forget helpers, and the bootstrap Boot helper and its checks. The production side needs work too: the declarations and definitions of the variable functions, and every engine caller that defines or reads variables, which probably includes the exchange, state-file loading, bootstrap and dialog runtime code. I still need to check whether anything reaches the old global store directly. If so, that store should go, so that no second copy of the state can silently drift. ResetEngineState probably should clear variables too; I'll confirm that it does, since the stock-page tests rely on it alone between rows.

These tests keep pinning behaviour rather than plumbing. A variable defined through Engine() must be what the runtime, built from the same Engine(), fills into pages and writes back. Clearing must leave earlier rows' REMOVE/REPAIR values out of later rows. State-file round trips must restore values like "line 1$NEWLINE$line 2" and leave QARN64WOW undefined. If the suite compiles and passes unchanged in its expectations, the move is faithful.